FindSerial and FindEntry each carry their own copy of the same databank scan: open the file if it exists, note its number, walk the key=value lines, keep the last key that matches, close the file. Any fix to that loop has to be made twice. I want FindSerial to use one scan shared with FindEntry, with every result and log line exactly as it is today.

Today FindSerial resolves the databank path and returns "" with number 0 when the file is missing. Otherwise it reads every line and skips any without '='. It splits at the first '=', trims the key, and keeps that key when two things hold: the upper-cased trimmed value equals the upper-cased trimmed wanted value, and the upper-cased key contains the upper-cased trimmed serial. Later matches overwrite earlier ones, so the last one wins. FindEntry runs the same loop and differs only in its test, so I am moving the loop into a private helper. It takes the path, returns the file number through an out parameter, takes a predicate over the key and value parts, and returns the trimmed key of the last matching line.

The helper hands the predicate untrimmed views. FindEntry's empty-text rule checks whether the raw value is non-empty, so trimming inside the helper would change what it finds. FindSerial therefore trims and upper-cases both parts inside its lambda, which gives the same comparison as now. The wanted strings are still built once, before the scan. The header needs the declaration, and I should check that `<functional>` is included there. Tests should cover: case-insensitive and whitespace-tolerant matching, the serial matched as a substring of the key, last match winning, lines without '=' ignored, a value containing '=' split at the first one, and a missing file returning "" and logging serial 0.